The postal service that handles China Post (EUB) consignments is never set up in the main program. Its batch label printing therefore stays unavailable, and its return-address check never runs on saved records. It should be installed at startup along with the other frame commands.

Right now `main` registers its frame-level installers in `pages.frameCommands`: the template, printer and scale commands. Nothing installs the postal service. The pre-record page is meant to ask the application for its postal routes. When those exist and are configured, it shows the EUB label print entries (A4 and 4*4) in its popup menu. It also looks up the return-address check each time it saves. Without an installer, `app.postalRoutes()` probably stays null, so those menu items stay hidden and the check does nothing.

The fix is to include the market UI header and push `orvane::market::ui::installPostalService` onto `frameCommands`. That matches how the other services are wired. The page looks the service up at save time and when the menu is about to show, rather than holding it from construction. So it does not matter that the frame commands probably run after the pages exist. I still need to confirm that the installer has the right signature for `frameCommands`.

A test should check two things. After the frame is built, the postal routes are present. When the service is configured, the pre-record popup shows the two label actions.